CopyRunBytes lets callers leave out the `nextRow` distance, so a caller can forget to say whether a next row exists, and nothing catches it. Every call should state that distance on purpose, even when it is zero. The run-copy test should then cover copies that do ready a next row as well as copies that do not.

CopyRunBytes now gives `nextRow` a default of zero. Its comment calls that "unknown", and a call that omits it compiles without complaint. Readying the next row only helps if the caller knows the row stride, so an omitted argument quietly throws the benefit away. I am making the parameter required, which means every existing caller has to pass it. I still need to check the keyed copies and any other call sites outside this test, and give each one either its real stride or an explicit zero. A runtime check or a separate overload would be weaker options. Removing the default lets the compiler find each site for me.

The RunCopy test is one of those callers. It currently calls with three arguments, and I want it to cover both branches. It sweeps every length up to kLongRunBytes and every source and destination offset within sixteen bytes. For odd destination offsets I will pass zero. For even offsets I will pass to.size(), which puts the "next row" past the end of the buffer. Both cases must still produce exactly the run's bytes. The 0xEE fill around the run must also stay untouched, which confirms that readying a next row never writes outside the run. I will update the test comment to say this.